Decoder tuning such as voice activity detection, utterance splitting and search parameters cannot be varied per process. That makes it impossible to evaluate different settings over many audio files in one run. An evaluation tool should be able to pick the settings at startup and have every decoder and analysis in the process use them.

Today DecoderCache has a default constructor and loads every decoder with fixed configuration. The analyzer also builds its VoiceActivity detector from the model files alone and calls analyzeFile without any splitter settings. Nothing carries a chosen SphinxSettings through the process. The cache is the one object that every analysis already shares and that owns decoder loading. So I give it the settings: an explicit constructor that takes a SphinxSettings and defaults to {}, plus a settings() accessor. Every decoder it loads then uses those settings. Callers that need the same values, like the analyzer reading wholeUtterance.voice and splitter, read them from the cache and do not get their own copy that could drift apart.

The default argument keeps existing construction sites working. The cache key stays the model files and the decoder kind. That is fine only because one cache holds one set of settings, and the header comment should say so. The pool's load path still has to be checked so that it passes settings_ into decoder creation. Tests should show that a default-built cache gives the same results as before, and that non-default settings reach both the loaded decoders and the analyzer's detector and splitter.